There is no quick way to check that the pole display on the open port shows text correctly in the mode and character type picked on the Command Setting page. I would like the port list's right-click menu to offer "Show test text on the display". It should put every column number on the first row and the chosen command mode and character type names on the second row, sent in that mode and character set. It should only be usable while a port is open. While the port is open, its ComN device assignment should not change.

Today the port list's context menu is built in PortMenu::popUp. It lists the devices that were found and the ComN choices in an action group, and nothing else. The pattern of numbered columns and mode and type names does exist, but only privately. In the file that turns lines into display bytes, bytesToShow falls back to a local testPattern when it is given no lines. That function strips "(Default)" from the names with QString and cuts the second row with left(kRowLength). So the menu cannot reach the pattern, and the serial group, which owns the open port, has no way to send it.

I will move the pattern into LineBytes as plain std::string work. That gives one source for the text, the encoded rows and the finished bytes, which the page's empty-lines path and the new menu entry can both use. Keeping two copies of the pattern would let them drift apart. Once the pattern lives in LineBytes, the second row has to be cut to 20 characters, not 20 bytes, because names may be UTF-8. Each character is then encoded for the chosen character type, falls back to '?' when it has no byte, and the row is padded with blanks.

The menu needs to know whether the port is open. SerialGroup will tell it when it opens the port and when it shows the closed state. That state enables the new entry and disables the ComN group, so the open port keeps its device. There is a catch. SerialGroup disables the port combo box while the port is open, and a disabled widget probably never emits customContextMenuRequested. The menu would then be unreachable exactly when the entry is usable. An event filter on the combo box can catch the context-menu event while the box is disabled and pop the menu up itself.

When the entry is triggered, SerialGroup looks up the CCommandPage and returns early if the port is not open. It calls ReadSelections so that choices the user has not applied yet still count, then writes the pattern bytes for that mode and character type. A CommError becomes a stop message box rather than escaping. The entry is separated from the port entries and gets a tooltip that explains what it sends.

The existing test for the listed menu entries must now expect a separator and the new entry at the end. A new test should open the menu with the port closed and find the entry disabled. With the port open, the port list should be disabled, the menu should still appear, the entry should be enabled, and "Com1: automatic" should be disabled. After closing, the entry should be disabled again. Across all of this the simulated port's log should stay empty, so that merely opening menus sends nothing.

A data-driven test should then set the command mode and character type both in the simulated display's settings image and on the page, shown through ShowSelections so that ReadSelections reads them back. It should open the port, click the entry, and wait for the simulated display's screen. Row 0 should read "12345678901234567890". Row 1 should match cases such as the defaults, CD5220 U.K, LogicControl Germany cut at 20, UTC/P Russia(PC866) and DSP800 Hebrew(PC862), and no message box should appear. This pins down the mode-specific bytes, the character-set encoding, the truncation and the padding together.